The rule tables in the CANopen rule window are awkward to use from the keyboard. Tab and Shift+Tab do not walk the data cells in reading order, and focus can land on the row-number column. Ctrl+C and Ctrl+V do not copy or paste blocks of cells. Ctrl+Tab does not reach the tabs around the grid. Typing a letter jumps to a matching row instead of editing. Long texts wrap rather than showing a visible cut. Double-click auto-size makes columns a little too narrow. A paste that does not fit should be refused with a message, not written in part.

Today `Rule_Grid` holds only a `Workspace` reference, so it can read its options but cannot warn the user. A refused paste needs the prompter and the text table, so I pass the whole `App_Context` instead. Options then come from `Ctx.Ws`, and errors go through `Ctx.Ask` with `Ctx.Texts`. The window that builds the grids hands over `Ctx` rather than `Ctx.Ws`.

Navigation is the core of the job. Right now `moveCursor` only corrects the scroll on MoveLeft and otherwise returns what `QTableView` gives, which can be column 0. I will handle MoveNext and MovePrevious myself. They step through columns 1 to `Data_Columns()`, wrap to the next or previous row, and wrap from the last row back to the first, or the reverse. With no current index they start at (0,1). Any other move that lands in column 0 is pushed to column 1. Clicking a row number still selects the whole row, and it now also sets the current index to column 1 with NoUpdate, so typing edits the first data cell without losing the row selection. The scroll fix moves into `scrollTo`. After the base scroll, if the cell's left edge is under the number column's width, I shift the scrollbar by that amount. That covers every path, not just MoveLeft. `keyboardSearch` becomes a no-op on the grid and on the number column. The number column gets a small `QTableView` subclass for this.

The number column currently shares the grid's item delegate. A delegate reports committed editors to every view it is attached to, so sharing one is fragile. I give it its own `Tint_Delegate`. I also turn off word wrap so an overlong text shows the elide marker.

For copy, I collect the selected data cells, or the current cell if nothing is selected. I take their bounding box and write it tab- and newline-separated, leaving blanks for unselected cells in the box. When there is a single cell I write that cell directly. Paste strips '\r' and one trailing newline, then splits into rows and fields. The block is written only if it fits completely. Otherwise error 1118 is shown and nothing changes. Check-box columns are normalised: a non-empty value becomes "Y" if it trims to "Y", and "N" otherwise. Row numbers for `Set_Cell` are 1-based, which is why there is a +1 from the model row. In `keyPressEvent`, Copy and Paste are caught before the Enter-jump logic. Ctrl+Tab and Ctrl+Backtab are ignored so they reach the tab widget. The window connects `currentChanged` to focus the visible grid.

Auto-size measured with plain font metrics and came out narrow, because it ignored the bold header font, the style's text margins and the grid line. I start from the header's `sectionSizeHint`. For each cell I start from the delegate's size hint and widen one pixel at a time, up to eight tries, until `SE_ItemViewItemText` minus twice one more than the focus-frame margin holds the text's advance. Then I add one pixel for the grid line. Empty check-box cells use the delegate hint plus the grid line. `Go_To_Cell` is a small helper for jumping to a 1-based row and focusing it.

Tests should pin down several things: Tab wrapping from the last cell to the next row and from the last row back to row 0; Shift+Tab from column 1; Home never landing on column 0; a row-number click leaving the current index at column 1; copy/paste round-tripping a rectangle; an oversized paste leaving the table unchanged and raising the error; check-box values being normalised; and Ctrl+Tab switching tabs.